When a download or an archive unpack is broken off, the program's half-written temporary file stays in the site folder: a ".download-….part" file from the HTTP fetcher, or a ".rartemp.XXXXXX" file from the archiver. Today page selection, the picture and media folder checks, textbook index pages and packing treat these leftovers as real content. A folder holding only such a leftover can then count as having files, or an index page can open it. These leftovers should be ignored everywhere. A user's own file that only looks similar, such as ".rartemp.mine", must stay.

The fetcher's PartFile builds its temporary name inline with snprintf as ".download-" plus sixteen hex digits plus ".part". The archiver's TempNameBeside hard-codes ".rartemp.XXXXXX". Nothing else knows these forms. So IsLeftOutFile, the textbook index writer and the packer's Walk all see the leftovers as ordinary files. A half picture is counted and packed, and it can even be the last file an index page opens. The fix is to put both forms in one platform header: a DownloadPartName generator, the archiver pattern, and an IsOwnTemporaryName predicate. The producers build their names from it and the consumers test against it, so the two cannot drift apart. I don't want a loose prefix match like ".rartemp." or ".download-". It would hide user files. The predicate has to match the exact shape: sixteen hex digits between the affixes, and six characters after ".rartemp.".

In this selection test file I add the two leftovers to the page-files case and check that the expected list does not change. In the picture and media folder table I add three rows. The leftovers next to a picture still make a picture folder. The leftovers next to an mp3 still make a media folder. The leftovers on their own make neither. This pins down that the filter applies before a folder is judged, not only when pages are listed.

Elsewhere, tests should check that near-miss names stay: ".download-notours.part", ".rartemp.mine.txt", and in the packer ".rartemp.mine" inside a subfolder. Other tests should check that a textbook folder holding only a leftover gets no index.html.